The folders now follow the new retention rules. The backups folder keeps each unit's first backup and its newest 10. The traces folder keeps the traces of the last 30 days, or whatever [retention] traceDays says. The command-line test for a clock once set ahead still expects the old rules: a flat count of 1000 backups and 20 traces, with the old wording in the notes. It needs to show, under the new rules, that a download keeps the backup and trace it just wrote. It must also check that the note on stderr says plainly what went and why.

Today aClockSetAheadOnceLosesNothingJustWritten fills the backups folder with 1000 empty files named for 2099-01-01, with no unit number in the name. It then runs a download against the pty unit and expects the count to stay at 1000. It expects the lowest 2099 name to be gone, and stderr to say "keeps the 1000 backups written last". For traces it writes 20 files named for 2099 and expects 20 to remain, the oldest gone, and a note about "the 20 traces written last". None of this fits the new rules. BackupStore now groups backups by unit through unitOf: it reads the SIM number from the image or profile, and falls back to the number in the name. It chooses per unit. traceRemoval uses chooseByAge with a number of days and words its note through the retention policy.

For backups, I give the seeded files a number part, _+4917012345, so they form one unit. My reading is that the grandma profile carries the same number. That would put the fresh backup into the same group; I should confirm it against grandma(). Twelve seeds are enough: with the new backup that makes thirteen, and the rule keeps the first and the newest 10. The seeds are empty, so unitOf cannot load them and must fall back to the name. That exercises numberInName as well. I also set each seed's modification time to now minus 12 down to now minus 1 days. That gives them ordinary, believable ages. Only their names are in a year to come, so the test is about name order against write order and not about a future timestamp.

The expected outcome follows from that. The seed 2099-01-01_00-00-00 is the unit's first backup and stays. The new backup plus seeds 03 to 11 make the newest 10. Seeds 01 and 02 go, leaving 11 files. Seeds 03 to 11 have larger names than 01 and 02, and today's backup name sorts before all the 2099 names. So what went sorts after backups that are kept, and the note should say so. It reads: "keeps each unit's first backup and its newest 10, and removed 2 backups, …-01… and …-02…: their names sort after backups it keeps". I check that 00 exists and 01 does not, rather than only counting files. A count alone would also pass if the wrong two went.

For traces, the age rule means name order no longer matters by itself. What matters is the modification time. I stamp each of the 20 traces with a time in January 2099, one per day. That is the "clock set ahead" case, where their age cannot be told, and the new rule removes all of them. Only today's trace stays: one file, not starting with 2099. The note should read "keeps the traces of the last 30 days, and removed 20 traces, 20990101-000000-000-1-download.trace". I match only that prefix, because how the full list of names is spelled out belongs to pruningNote.

I considered keeping the 1000-file setup. It no longer tests anything: a count per unit would just trim it, and the files carry no number. Setting real mtimes matters now because chooseByAge, and probably the backup chooser too, reads lastModified. Without it, both cases would depend on when the files happened to be created.

The test's comments should say what each seed set stands for: twelve backups over the last days with future names, and twenty traces written while the clock was ahead. That way the expected numbers can be read off. The TestHome settings presumably leave traceDays unset, which gives the 30 in the message. That is worth a look if TestHome writes a retention section.